The graphics settings page mishandles text that is not plain ASCII. Translated element names for the board and the two stone sets can show up garbled in the element drop-down. Picture folders whose names use non-Latin characters are not recognised as existing. Settings strings are now UTF-8 throughout. This page should read them as such, so that every language's labels show correctly and the folder and file checks agree with what the file dialogs return.

Right now `DirectoryExists` passes the narrow path straight to `GetFileAttributesA`. That call reads the string in the system ANSI code page and stops at the short path limit. `FileExists` already takes the wide route through `LongPathForm`, but it converts with `WideFromAnsi`. Meanwhile the open-file and folder-browse helpers now hand back UTF-8, through `Utf8FromWide`. So a path picked in the dialog with, say, Cyrillic or CJK characters would be decoded wrongly here and reported missing. Both checks should decode with `WideFromUtf8` and go through `LongPathForm` with `GetFileAttributesW`. Then the directory check matches the file check and accepts long paths as well.

In `Fill`, the element combo box gets `tr(key)` through `SendMessageA` with `CB_ADDSTRING`. A UTF-8 translation sent that way is read in the ANSI code page and shows as mojibake. I'll convert each item with `WideFromUtf8` and add it with `SendMessageW`. The language page does the same for its list, so I'll copy it here. I'll also gather the three strings and pass them to `saverkit::FitControlFont`, so the control gets a face that can draw every item's script rather than only the first one's. `CB_RESETCONTENT` carries no text, so the A form can stay for it.

The other control text on this page goes through `controls_.SetText`, and probably still needs a look to confirm it takes UTF-8 too. Tests should cover a folder path with non-ASCII characters that exists, and one whose full path is longer than MAX_PATH. They should also check that an element name in Greek or Japanese reads back from the combo box unchanged.